A demo realm's MAINTAIN.EXE is only a shell script that writes today's date into MAINDATE.DAT. A new day carries no league mail, so realms never exchange anything. Creating a realm should install the real maintenance program instead, so demo and test realms actually carry league traffic.

Right now the realm builder writes a small shell script as MAINTAIN.EXE in build_day_files and chmods it to 0755. The script just changes into its own directory and writes the date to MAINDATE.DAT. The real maintenance program is built next to kessavar as "maintain", so the realm should point at it. There is already a link_program helper. It makes the binary path absolute, checks that it exists, removes the old link and creates a symlink. I will pull that body into a shared link_to and add a link_maintenance entry point that targets program_dir()/MAINTAIN.EXE. The create command then calls it with own_directory()/"maintain" after linking the main program. A missing binary gives the same "build it first" message as before. I prefer a link over a copy because a rebuild is picked up automatically, the same way it is for kessavar.

One catch is that the maintenance program starts without a host directory argument. So KESSAVAR.CFG must name it. Copying the config now also appends a BBSDir line that holds host_dir() with a trailing slash. The kMaintainScript constant and the chmod both go away. MAINDATE.DAT is still seeded with today's date. A test should pin down that realms of a test league, run in both topologies, exchange bundles so that records, files and the day reach every realm exactly once.